Startup currently blocks on the background font stylesheet. The caller waits for the font-sheet future before it builds the window, so fontconfig work delays the shell. The style sheet should only be awaited at the point where the webview's content manager actually needs it, so other startup work can overlap.

Right now window_of takes a finished std::string, and main calls font_sheet.get() while building the options, so it waits on the future. In make_content_manager the style sheet is read as a const std::string& and injected only if it is non-empty. I want to defer that wait. So style_sheet becomes a callable that yields the string. window_of takes the std::future by value and wraps it in a lambda that captures font_sheet.share(). Using a shared_future means the lambda is copyable and get() can be called more than once. That matters if the callable is invoked again, for example for a second content manager.

make_content_manager then has to cope with an empty callable. It treats that as an empty string, which keeps the "no sheet" path. The type of the style_sheet field itself still needs changing where window_spec is declared, probably to a std::function returning std::string. A test should check that an unset style_sheet injects nothing and that a set one is evaluated and injected.